Typing in a very long paragraph of a note slows down as the paragraph grows. Every keystroke has to find the paragraph that holds the caret, and where it ends, and the cost of that search grows with the paragraph's length. Finding the paragraph should take roughly logarithmic time, whatever the paragraph's size.

Today ParagraphOf steps the iterator backwards until it reaches an element for which IsParagraph holds. ParagraphEnd steps forwards until the next paragraph element or the list's end. Both walks are linear in the paragraph's length and run on every edit. The paragraph glyph's UnitEnd does the same walk with StepRight. The element list is an order-statistic AVL tree, so I can make each node count the marks in its subtree, next to the existing size count. Then the nearest mark at or before a node, or after it, is found by climbing toward the root and descending once. I prefer that to caching paragraph starts, which would need invalidating on every insert and erase.

The edge cases follow from that. ParagraphOf can rely on there being a mark at or before any element, because the first element is a mark. ParagraphEnd needs the element just before the next mark, or the list's Last when there is no next mark. UnitEnd uses the mark itself, or Last, matching the old walk. The marks field has to fit beside the balance so that a node stays five words. Tests should compare the mark queries at every position against a linear scan, and should check the subtree mark counts after every rebalance.